Business methods that write into a builder's document can't tell ahead of time what they are working on. There may be no document, a data document, a stylesheet, or a stylesheet without a body. Today the only signal is the item-not-found error raised by StylesheetBody. Callers need a way to check first, without catching errors, so they can pick the right path or report the right problem.

Right now StylesheetBody walks a fixed path: first child element of the root (the template), that element's first child (html), then html's second child. ChildElementAt raises item not found at any missing step. That makes "does this stylesheet have a body?" answerable only by catching an exception. Nothing says whether the root is an XSLT stylesheet at all, so a data document just looks like a stylesheet with a missing body. I'll make ChildElementAt return a null node, and let it take a null parent so the steps chain. Then a non-raising FindStylesheetBody returns null when there is no body. StylesheetBody and HeaderBlock keep raising with their existing messages. IsStylesheet checks that the root's namespace is XSLT and that its local name is stylesheet or transform. That needs LocalName and NamespaceUri on the xml Node.

Edge cases: a document with no root should give false and null, not raise. IsStylesheet guards on the root being null. FindStylesheetBody should get the same from ChildElementAt's null-parent check. This is probably why it uses doc.Root() rather than RootElement, but that is worth confirming. A root in the right namespace with another local name counts as a data document. MethodWrites::WhatIsHeld will combine these checks into one answer. Tests should cover each of the four states, the transform alias, a stylesheet element in the wrong namespace, and that StylesheetBody still raises the same message.